The shared, UI-independent helpers, such as the message-pumping helper, currently sit loosely in the app directory and in browse, mixed in with form and controller code. They should be grouped under one core location, and every file that includes them should use that location so the build stays consistent.

This file holds the catalog manager's UI glue. It copies the selection out of the tree and list, shows the small windows and refreshes the view. It includes the message-pumping helper from the app directory, next to the forms and tree-node headers. That helper is being grouped with the other non-UI utilities under a core subdirectory. The search form, for example, is switching its attribute, date/time, size-text, display-text, icon-cache, info-tip and volume-info includes to the same place. So the old include path will no longer resolve, and the only edit here is to point at the new location. I keep the include block alphabetical, so the new line goes after the other app headers.

I am not adding a forwarding header at the old path. A forwarding header would leave two spellings in use and hide any includes that were missed. Nothing else in this file should change. A clean build is the check: it should show that no file still uses the old path. A repository-wide search for the old include string should come back empty.